The device host reads each new connection's Hello on its accepting thread, and it waits there for that Hello to finish. A client that connects and then says nothing, or sends only part of a Hello, holds up every connect behind it until that wait ends. Silent clients must not delay anyone else.

At present `handshake(fd)` is called for each accepted fd. It calls `P2PWire::readFull` for the header and then for the UID, each with `m_wakeFd` and `kHandshakeMs`, and `loop()` does nothing else while that runs. So one slow or silent peer serialises every other accept. I want each partial Hello kept as state on the accepting thread: the fd, the bytes received so far, and a deadline. Those fds go into the same poll set as the listener. Whenever an fd becomes readable I read from it with MSG_DONTWAIT, and once the bytes are complete I pass the UID to the existing handshake logic. I prefer this to a thread per connection because the loop already multiplexes the wake, listen, directory and stalled fds, and this state belongs to that thread alone, so it needs no lock.

There are some edge cases. I must never read past the Hello, because what follows it belongs to the session. A negative `helloUidLength` closes the fd. EOF or a hard error closes it, while EAGAIN or EINTR keeps waiting. The poll timeout becomes the nearest greeting deadline, and expired greetings are closed. A wake closes any pending greetings. The test should open three early clients: one silent, one that sent a single byte, and one that sent a Video header. A later connect must still succeed. The first two should stay open and unanswered, and the third should be hung up on.